When opening the scale's serial port fails with a refused permission, the message always tells the user to join the group dialout. That advice is wrong when the line belongs to another group, because joining dialout gives no access there and the user is sent down a dead end. The hint should name dialout only when joining it would actually help. On a line of another group, the message should say that the permission must be asked of whoever administers the machine.

In this file, WithPortHint runs a port operation: opening the port in raw mode, Balanca1.Ativar in component mode, and Balanca1.LePeso in SpeedButton1Click. When the operation throws, it passes the exception to PortFailureText. If the text that comes back differs from e.what(), it rethrows a runtime_error with that text; otherwise it rethrows the original exception. PortFailureText chooses the hint from the error code alone. For a refused permission it cannot tell whether dialout would help, because it never learns which port failed.

The fix is to give PortFailureText the port as a defaulted second parameter. Then it can look at the line itself and decide whether joining dialout helps: only when the line's group is dialout and the user is not already in it. Otherwise it tells the user to ask whoever administers the machine. Guessing from the port's name here would be fragile. WithPortHint gains a port parameter. All three callers already set the port from FPanel.Port, so they pass that. The default keeps the other callers compiling, but each one that knows its port should pass it. The detectar-balanca command in the tool has options.Porta and should pass it to FailureForTerminal. That presumably means FailureForTerminal also needs a port parameter, which still needs a look.

A test should pin both outcomes on a real file. Create a temp file and chown it to the dialout group, then expect the text with "grupo dialout.". Chown it to the user's own group, then expect the exact text saying that dialout gives no access and to ask whoever administers the machine. The test must skip when there is no dialout group, or when the effective group is already dialout.